ProcessPayments builds and writes the results document to the response file by hand. It repeats what the shared save helper already does, so the two paths could drift apart. The save should go through one place, and callers that need the written text should still get it.

Right now SaveResults builds the document with BuildResultsDocument, serialises it through CompactText and writes it to kResponseFileName. It returns nothing. ProcessPayments needs the exact text that went to disk, so it repeats those same two steps inline and keeps the string. That means two places decide how response.json is produced. If one gets a different serialisation or target file, the other won't follow. I'll make SaveResults return the text it wrote and have ProcessPayments call it. I prefer that over having ProcessPayments keep its own path, or calling SaveResults and then rebuilding the text, which would serialise twice and could disagree with what was written.

The header declaration and its comment need to match. Existing callers that ignore the return value should still compile, though it's probably worth checking each one. The any_state cleanup that removes the pending-results file stays as it is. A test should check that the returned string is byte-for-byte what ends up in the response file, including non-ASCII text written as raw UTF-8.